The UI widget tests repeat the same scaffolding in every file. Each declares its own fixture that starts the engine and checks the font, its own helper for typing a string key by key, and the same clear, draw and count-white-pixels steps before every screen check. Closely related behaviours are also split into separate tests that rebuild the same setup, such as a word wrapping onto line 1 and the two lines merging back on delete. I want the setup shared across the widget tests and related scenarios folded together, so the tests are shorter and easier to extend without losing any coverage.

Right now `TextEntryBoxTest` derives from `::testing::Test`. Its `SetUp` asserts `ensureEngineStarted()` and that `Engine::instance().font()` is non-null. A file-local `type` sends each character as `keyDown(c, c)`. The InputBox and OptionList tests carry near-identical fixtures, and InputBox has its own `type` too. Every draw check runs `clearScreen()`, then `box.draw()`, then `countPixels(..., 255, 255, 255)` or `countLitPixels()`. None of this is specific to one widget, so it belongs in the shared probe support. I plan a `WidgetTest` fixture that carries engine startup and a generic `type`. Next to it go `drawnPixels(widget, x, y, w, h)` and `drawnLitPixels(widget)`, each clearing, drawing and counting in one call. `countPixels` should default to white. A `lettersWiderThan` helper would serve the InputBox width test. Each file's fixture then becomes an alias of `WidgetTest` or a subclass of it, and the `EngineFixture.h` include goes.

The bigger change is in the scenarios. The wrap test and the merge test both start from `fillerBefore(box)` and then type `m`s. So I'll run them as one story. Type the filler, then add `m`s while `currentLine()` is 0, bounded by `filler.size() + 100`. Check that line 0 is exactly the filler, line 1 is the word, and `text()` is everything typed. Then top the word up to at least 12 `m`s and backspace while on line 1. On every step before the merge, the two lines must still be too wide together, and I'll tag that failure "merged too late". After that come the existing caret checks, at y of 360 + 12 and x of 20 + textWidth + 20. One edge case matters here. If wrapping already took 12 or more `m`s, the top-up loop must do nothing rather than assume a fixed count. The old `ASSERT_EQ(box.currentLine(), 0)` after the filler goes away. A filler that already wrapped would still fail the line-text expectations.

The space-overflow and last-line tests stay separate, since their setups differ. They just use `type` for single characters, and the 400 `w` loop becomes `type(box, std::string(400, 'w'))`.

In the draw test the order matters. `emptyLine` comes from `drawnPixels`, which draws. The header count just after it uses plain `countPixels` with no redraw, so it reads the same frame. I have to keep the header read after a drawing call in both halves, or it would count a stale or cleared screen. In the no-images test, `ASSERT_TRUE(nowhere.ok())` disappears. I need to check that `InEmptyDirectory` or the support code still fails loudly when it can't switch directories. Otherwise a zero lit-pixel count could pass for the wrong reason.

The sibling files get the same treatment. InputBox gains a `frames` helper for 25 ms updates. Its empty-backspace test folds into the held-backspace test: first check that backspace on empty text doesn't start the repeat and that 40 frames delete nothing, then run the timing checks. OptionList's window and removal tests become table-driven loops that stream the selected text with each failure. I'll also look for other widget test files that still include `EngineFixture.h` and move them over.

What the tests must still pin down is the behaviour itself. A word typed past the limit moves down whole. Lines merge on the first backspace that makes them fit, and not before. The caret follows the merge. The last line refuses overflow. Drawing adds pixels only when there is something to draw. Every assertion from the split tests should survive the merge in some form.